The game's tests check everything the game does outside the board by comparing one full, ordered log of events. A harmless reordering or an extra "panels hidden" breaks unrelated tests. The recording test double should also keep track of what the player would see at the end: the score, the start button, open panels, flashing, sounds played and trees regrown. Tests can then assert that outcome.

Right now RecordingOutside records only by appending strings to log. Each call does this: playSound adds "sound start wait" and similar, regrowTree adds "tree", and setFlashTimer, showScore, showStartButton, hideStartButton and hidePanels add their own text. The lifecycle and reentry tests compare that whole log. So they fail on duplicate "panels hidden" entries or on the order of calls, even when the screen ends up the same. I'll add a view member that holds the resulting state: score, startButton, panelsOpen, flashing, the list of sound names, and a trees count. Each override will update view and still write to log. That way the tests that really care about order, such as checking log.back() is "timer off", keep working.

Sound names go into view without the "sound " prefix but with " wait" when flags is Wait. So a test can compare against a list like "square", "placed". The view struct and its defaults, probably panelsOpen starting true or false, belong in the header, so I need to check there. The tests should check the final score, button, panels, flash flag and the list of sounds, and should not depend on a chatty ordering.